The camera source and its tests do not match the project's formatter style. SetPreset packs each case onto a single line, and comment alignment and line wrapping drift elsewhere. The code should be reformatted to the standard style, with no change in behaviour, so formatting checks and diffs stay clean.

Today CCamera::SetPreset writes each switch case as one long line that sets dYaw and dPitch and then breaks. Front sets both to zero. Top keeps yaw at zero and sets pitch to kPitchLimit. Side sets yaw to kPi / 2. Iso sets yaw to kPi / 4 and pitch to atan(1/sqrt(2)). The formatter wants one statement per line, so I am splitting every case into its own block of assignments followed by break. I am leaving the values and the case order exactly as they are. It is a pure whitespace change, so I am not folding the cases into a table or helper. That would add risk for no gain.

The same formatter pass touches the header comment alignment next to dYaw and dPitch, plus several wrapped expressions and initializer lists in the camera and picture tests. No test needs to change in meaning. The existing preset test, which checks that the Front, Side and Top presets look from their sides and that the centre ray hits vTarget, should still pass and confirms nothing moved.